The benchmark source and several test files do not follow the project's formatting style. Include blocks are out of alphabetical order, some calls and benchmark registration chains run past the column limit, and a few short bodies are split when they would fit on one line. This makes running the formatter noisy, since every touched file picks up unrelated whitespace churn, and it clutters reviews. I want these files brought in line with the formatter's output so a format check passes cleanly. Behaviour, benchmark registrations and test expectations must stay exactly as they are.

The benchmark file builds documents, such as the Menger sponge assembled from `TPointContraction::CreateWith` maps. It drives them through `TSession` and registers a set of benchmarks with chained options. The code works. The problem is only its layout, which differs from what the formatter would produce. The includes list `document/DocumentFile.h` ahead of `app/MainForm.h`, which is out of sorted order. The `CreateWith` call in the Menger loop is too long for one line. So are the `TSession` constructor's signature with its initializer list, and the `BM_DefaultStepped` and `BM_QuitQuestion` registration chains. `Shapes()` is spread over three lines although its single return statement fits on one.

Rather than fixing these by hand, I run the project's formatter over the file and accept its output. Hand edits would drift from the tool again the next time someone formats. The same pass goes over the neighbouring test files so the tree is consistent in one step. Those files have the same kinds of issues: local headers such as `transformation_test_support.h`, `main_form_fixture.h` and `editor_test_support.h` placed out of order, wrapped initializer lists, a nested ternary whose arms need realigning, and trailing comments needing realignment. Where the formatter makes a choice I would not have made by hand, I take it anyway. Examples are joining an `else` branch onto one line, or packing two table entries onto one line ahead of a trailing comment. The point is that the formatter is the single authority.

The one edit here that is more than whitespace is include reordering. If a header silently depended on something pulled in by an earlier include, moving it could break the build. So I need to confirm that `document/DocumentFile.h`, the moved test-support headers and `<QTest>` are self-contained in their new positions. In one file `<QTest>` moves up next to `document/DocumentFile.h`, which is also worth a compile check. Everything else is line breaks and spacing inside expressions and argument lists. That cannot change meaning, but I still read the wrapped benchmark chains to be sure each keeps the same `ArgName`, `Arg`, `Iterations`, `UseManualTime` and `Unit` calls in the same order.

Nothing else in the code has to change. No logic, names or values move. The `ContractToThird` naming, the `zeros > 1` filter, the `1.0f / 3.0f` ratio and the `Shapes()` formula stay as they are.

For verification, the whole project has to build, and the unit and GUI tests have to pass unchanged, because their expectations are untouched. The benchmark binary should register the same cases with the same arguments. Listing the benchmarks before and after should give an identical set. Finally, running the formatter in check mode over these files should report no differences, which is what keeps them from regressing.